The registry's default folder should keep separate IPC namespaces apart. When FERROWICK_REGISTRY_DIR is unset, the folder should be HOME/.local/share/ferrowick/registry followed by the FERROWICK_IPC_NAMESPACE value, or "default" when no namespace is set. Without this, runs under different namespaces can read and overwrite each other's machine entries. The explicit directory override and the per-machine file naming must keep working.

I need to confirm in the registry code how RegistryDirectory builds its default path. If it does not already read FERROWICK_IPC_NAMESPACE, it should add that value as the last folder and fall back to "default". An explicit FERROWICK_REGISTRY_DIR should still take precedence. Deriving the folder from the namespace is better than asking every caller to set FERROWICK_REGISTRY_DIR, because anything that already picks a namespace then gets its own registry automatically. RegistryMachineFile should keep its rules: the file name is the lowercased machine name with a ".reg" suffix inside the chosen directory, and a name containing a slash gives an empty string instead of a path outside the folder.

The test has to pin down both default paths, with and without a namespace, under a fixed HOME. It also has to check that after setting FERROWICK_REGISTRY_DIR back to the fixture's dir_, "PLANT2" maps to plant2.reg and "a/b" is rejected. Because the test changes process-wide environment variables, it saves HOME and the namespace first and restores them at the end. If no namespace was set before, it leaves the variable unset, so later tests are not affected.